The error messages raised when a PDF cannot be opened or a page cannot be read or drawn are fixed English text, so a translated build still shows them in English. Examples are a damaged or non-PDF file, a password-protected PDF, a file that is cut short, a missing or damaged page, and a page that cannot be drawn. The same applies to other desktop error messages about files, the clipboard, the keyring and skins. These messages should be offered to translators like the rest of the interface, so users see them in their language. The English wording and the 1-based page numbers should not change.

PopplerPdfDocument builds every OperationFailed message from a QStringLiteral. This happens in open(), in renderPage(), and in the free helper pageOf() inside the anonymous namespace. Qt's translation tools pick up strings passed through tr() or QCoreApplication::translate, not plain QStringLiteral text, so none of these messages reach a translation file. A user with a translated interface still gets English when a PDF is locked, damaged or short of pages. The same pattern runs through the other desktop wrappers: QtInputFiles, QtOutputFiles, PartFiles, QtClipboard, QtSkinComponent, QtKeychainStore, QtListControl and QtPictureFiles. I am converting those in the same pass.

Inside member functions I can use tr() directly. It does not yet appear in QtClipboard::setText either, which also used a QStringLiteral, so I should confirm that PopplerPdfDocument really declares translation functions before relying on it. pageOf() is a free function with no tr(). For it I use QCoreApplication::translate with the context "PopplerPdfDocument", so its strings fall under the same context as the class's own strings and translators see them together. That means including QCoreApplication. Where a message was built by concatenation, as in the file and skin helpers, I turn it into a single sentence with %1 and %2 placeholders filled by arg(). That lets a translator reorder the path and the reason; fragments glued together cannot be translated properly. The page numbers keep the arg(page + 1) form, so they stay 1-based.

With no translator installed, translate returns the source text, so the English messages should read exactly as before. A test should pin that down: load a missing page (a negative index or one equal to numPages()), a locked PDF and a truncated PDF, and check the exact message text and page number. The translation sources then need regenerating so the new contexts appear.